An annual report run fetches the twelve month overviews from the data server, and each "RM" reply is written to its "LEIST_<m>_<y>.zzz" file in the program directory. Later in the same run the report reads every one of those files back from disk. It also checks for each one separately that the file exists, even though the run has just written it. On slow or network-mounted program directories this doubles the disk work for no gain. The report should use the overview bytes it already holds, and its results should stay exactly as they are now.

Today fetchMonthOverviews sends all twelve requests at once and hands each reply to link_.storeMonthOverview. It then sets the month's stored flag by asking fileExists for the LEIST file. Further on, computeAnnualReport calls loadAnnualFiles, which opens each month's LEIST file with readWholeFile and decodes it. So a month the link has just written costs a stat and then a full read. The run already holds the payload in memory as reply.payload, so it has everything the file now contains.

My plan is to keep those bytes and let the loader use them. OverviewFetch gets an optional byte vector that is empty when the bytes are unknown. In fetchMonthOverviews, when rc is 0, the reply has no error and its name is "RM", I mark the month stored and move the payload into that vector. Moving it means the replies vector and the reference into it can no longer be const. In every other case I keep the old fileExists check, so skipped or failed months behave as they do now.

The "byte for byte" claim rests on storeMonthOverview writing the payload unchanged for an "RM" reply. I still need to check that in the link code. If it changed the bytes in any way, trusting the memory copy would quietly alter the report. I also need to confirm that a reply with rc 0 and no error flag cannot have skipped set while named "RM". If it could, the old code would have marked that month as not stored, and the new code would mark it stored.

On the reading side, loadAnnualFiles takes an optional pointer to the thirteen-entry months array and defaults it to nullptr, so other callers are unaffected. For a month that has bytes, it decodes them with decodeMonthOverviewRecord, sets overviewUnreadable when decoding fails, and skips the file read. An empty optional falls through to the existing path. Months that came in as "RM" but have no bytes kept are therefore still read from disk. computeAnnualReport passes &r.prep.months. I considered caching file contents inside the environment layer instead. Passing the bytes along explicitly keeps the data flow visible and needs no cache to invalidate.

A test should run a year where some months reply "RM", some are skipped and some fail. It should assert that each month's overview and overviewUnreadable match what reading the files would give. It should also check that stored is true for the "RM" months. Ideally it would show, through a counting or faulting filesystem double, that no LEIST reads or existence checks happen for those months. Corrupt "RM" bytes should still produce overviewUnreadable.